Notes lose text when they open. If a note's first line is followed by a line that begins with the same words, opening the note silently drops that first line along with its styling. This happens, for example, with an 80-character line followed by a longer line that starts with it. A text that already holds its title should open exactly as stored, spans included.

Styling also goes wrong in the editor. Moving text should carry its colours and underlines with it. Undo and redo should give text back the styles it had. No edit should restyle text it did not touch, whatever the current typing style is.

Today `openNoteSheet` first asks `addedTitleLength` whether the content begins with its title line doubled. It trims the first line and compares it with the trimmed title. It then looks at the next line with text and checks that this line is longer and that its `firstLineTitle` equals the first line. If so, it drops that many characters plus the line break and shifts the spans back. The existing test pins this down: the cut copy goes, and a span inside it goes too.

That heuristic repairs an old storage accident, but it cannot tell the accident from text a person wrote. Someone who writes an 80-character first line and then a longer line beginning with the same words loses the first line on every open. Some variants with a trailing space before the cut, or a surrogate pair at the cut, are also taken for doubles. I don't want to refine the test further, because any rule based on shape alone will eat real text. So I'm removing `addedTitleLength` and the repair entirely.

The contract I want is simple. If the content holds its title, the body is the content unchanged and the spans are unchanged. If it doesn't, the title goes in front and the spans move by the title's length plus one. For "Other" that is a shift of 6, so C(0,3) becomes C(6,9) and U(85,88) becomes U(91,94).

The editor side needs span arithmetic it lacks now. A drag move is a deletion plus an insertion, and routed through `shiftSpansForEditAt` twice it would lose the moved text's styles. It would also let the typing style leak in. I'm adding a helper that moves spans along with text. It clamps its inputs and treats an empty range, or a target inside the range, as a no-op. It closes the gap, opens one at the adjusted target with a plain style, and copies the clipped pieces of the original spans onto the new place. Dropping inside a span splits it, and dropping at a span's edge must not widen it. Moving part of a span leaves two pieces, and a span around the moved text closes up.

For undo and redo I'm adding a second helper that takes a range's styles from an earlier span list while the rest keeps its current spans. I compute this by replacing the range with text of the same length and filling it from the old list. If the old list is empty, the range simply comes out bare.

The controller will probably keep a history of span lists to feed that helper. Reset and `setLineHeight` should clear the history and record a fresh starting point, so undoing never reaches across a reload. Edits reported by the document should also be trimmed to the part that really changed. The controller tests will need a closer look to confirm this wiring behaves.

The tests should cover the open-as-is cases, including the formerly dropped shapes. They should also cover the titled case with its shifted spans, a table of move cases on "abcdefgh", and the two range-restore calls. On the controller, they should check moves, moves undone and redone, and deletions undone under a styled typing style.